The info input form is hard to use with a screen reader. The position rows split into minutes, seconds and milliseconds spin boxes. Only the minutes box gets a spoken name from its caption, so the seconds and milliseconds boxes are read without names. The step field next to its plain "步长" text has no name either. The icon-only tail-play button is unnamed. Tab moves through the play row out of visual order. Every field and button should be announced meaningfully, and Tab should follow the layout from left to right.

In InfoInputForm::Build, the "开始位置" caption is built with Caption, which makes the minutes edit the caption's buddy. That buddy link is what a screen reader uses to name the edit. The seconds and milliseconds spin boxes sit beside small unit labels that are not linked to them, so they get no usable name. I'll give each one an accessible name built from the caption plus the unit in parentheses, such as "开始位置（秒）". A two-line helper called once per row keeps start and end consistent.

The "步长" text in the play row is a bare QLabel. I'll switch it to Caption with stepEdit_ as buddy, the same way the other files in this round pair labels with edits. playTailButton_ shows only an icon, and its tooltip already describes it, so I'll copy the tooltip into its accessible name. I should check that the tooltip doesn't include shortcut text that would sound odd when read aloud. ImageButton elsewhere strips a parenthesised suffix from its hint, but here I'll use the tooltip as it is.

Tab order follows creation order. The play-row widgets seem to have been created before the position edits, so Tab probably jumps back and forth. I'll chain setTabOrder explicitly: endMsEdit_ → playRangeButton_ → tailSecondsEdit_ → playTailButton_ → stepEdit_. A test should check the accessible names on the four seconds and milliseconds boxes and on the tail button. It should check that the step label's buddy is stepEdit_. It should also check that focus moves through that chain in order with repeated nextInFocusChain calls.